The device simulator cannot mimic a real device that accepts a write over the line, echoes it and records it, but leaves the register's value unchanged. Code that verifies a write by reading the register back cannot be tested against that behaviour. Users need a way to mark a holding register as keeping its value in this way.

Right now RegisterMap::writeFromLine has three outcomes for a write. It refuses the read-only USB mirrors, refuses addresses it does not hold, and stores every other value, also copying the baud and parity writes into their mirrors. Each accepted write is echoed and logged. Nothing lets a write succeed on the wire while the stored value stays the same. I will keep a set of kept addresses in RegisterMap and expose it through Simulator::keepRegister, taking the mutex. For a kept address, writeFromLine returns success without storing anything. If the register does not exist, it still returns the illegal-address exception, so keeping an address never makes up a register. The mirror check comes first, so 1011 and 1013 are still refused. A kept write returns before the mirror-copy step, so it leaves the mirrors alone.

The test should pin down four things. Register 121 starts with some value. After a write of that value plus one, the reply is an exact echo of the request. Reading the register back returns the original value. The write log still records the value plus one, which shows the write was heard and logged, not dropped.